The library's root-finding types, RaizExacta and RaicesExactas, are not visible to code outside the library when it is built as a shared library. Tests or the program linking to it then cannot use them. They, and the other public classes and functions, should be exported.

Today RaizExacta and RaicesExactas are declared as plain struct and class, with no marking. When the library is built as a shared object, especially where symbols are hidden by default or on Windows, their members are not exported. Anything outside the library that calls RaicesExactas then fails to link. The same holds across the library: Collpolinomio, CollFuncPolin, ClsParserPoli, EvaluadorCurva and free functions such as Separa, RaicesCerradas and SacaDecimales all need the same treatment.

I will use one shared macro, HALMERED_EXPORTA, from a small Exporta.h header and put it on each class and on each free function. The other route would be a definitions file or turning off symbol hiding everywhere. The macro keeps the intent next to each declaration and does not expose internals by accident. RaizExacta has inline members, so exporting the whole struct is harmless. For free functions the macro goes before the return type. The build still has to define the macro's "building" switch only for the library target, so that it exports there and imports for consumers; that needs a look in the build files. A test should link a separate executable against the shared library and call RaicesExactas on a polynomial with a rational root, checking that EsRacional holds.